The validate command does not yet truly load an asset's meshes, so problems in them (missing textures, unknown material types, weak LOD setups) go unreported. Validating an asset folder should load each mesh and report these findings in the order the meshes are met. To test that end to end, the sample user-data assets need real mesh files: clean ones, a crate whose texture is missing, and a tower whose LOD files have known problems.

This test-data header already provides SampleMeshes and FuzzSeeds, which give meshes as name and byte pairs for the reader and fuzz tests. The validate tests copy asset folders from samples/userdata/local (clean_shed, broken_signal, signal_box). Once meshes are loaded for real, those folders need mesh bytes at exact paths inside each asset. So I am adding a generator keyed by relative path. A small struct with path and bytes reads more clearly than reusing the pair. The shed, its shadow, the signal box and the fence all share one two-unit quad with the "brick.m.onetex" material and brick.texture, named "wall", so they should load cleanly. bare_crate gets a one-unit quad that points at crate.texture, which is not shipped, so it should fail only on the texture. The tower's LOD files are written by the LOD definition's writer rather than here, so I am exposing TowerLevel: a Bar(100) chunk (200 triangles) using brick.texture with a caller-chosen material name. That single level with few polygons gives "tower.lm", and a material type that does not exist gives "lamp.lm".

The fixture also has to copy lod_tower and bare_crate. The new MeshFindings test should pin down the exact finding lines and their order for lod_tower: three warnings, then the failed lamp material and the set-up failure. For bare_crate it should pin down the single texture error. It should then check that once brick.texture is copied in as crate.texture, validation returns 0 with no findings.